The Workspace class has become a catch-all. Selecting history rows, running the stability analysis and glide polar, opening design and input files, laying out cutting patterns and preparing sweeps all sit as methods directly on it, next to the flight state and the busy guard. That makes the header hard to read and hard to change. The commands should be grouped by what they act on, with every group still refusing what a running flight forbids. The CLI, fuzzers and tests then need to call them through those groups, with unchanged behaviour and output.

Today Workspace exposes everything flat. The CLI tests call ws.selectHistoryRow, ws.analyseStability, ws.glidePolar and ws.openDesignFile directly on it. The CLI itself calls openInputFile, cuttingPattern, sweepBase and applySettings the same way. The header comment says every state change goes through a method here "so the busy guard has one owner". That is the reason it all piled up in one class. The fix is to split the commands into parts the workspace hands out: files(), analysis(), historyCommands(), pattern() and sweeps(). Each part carries the same refusal while a flight runs. The header comment has to change to say the window forwards to the workspace's parts too. Includes that only the moved commands needed, such as glide_polar, modes and pattern, can go. The caption, measuredMass, loadStartupInput and rerunHistoryRow move off Workspace as well.

I considered keeping thin forwarding methods on Workspace so callers would not have to change. I rejected that: it leaves two ways to reach each command and doesn't shrink the class. So every caller moves. That covers these CLI tests, the bad-values and fuzz-regression tests, the fuzzer (including flyFromTrim) and the CLI's OpenDesign, WritePattern, RunSweep and Run. I still need to check the window code and any other callers.

In this test file the change is mechanical. FlyPrints selects row -1 through historyCommands().select. AnalyseTheInputData compares the plain output with StabilityText of analysis().stability(), and the --polar output with PolarText of analysis().polar() appended. The design tests open files through files().openDesignFile. The existing expectations about output text, line counts and the SVG sketch bytes stay the same. That pins down that the reorganisation changes no behaviour.